When a step in a `seguir` test script fails, the report only names the step if it is a step expected to fail. Failures from ordinary steps, or from checks made while they run, give no clue which step broke. Every failure should name its step. The helper must also keep working with `Word::formatear`, which now takes the attribute and the color in one call.

Right now `seguir` splits the script on ';' and runs each step through the `dar` table. It labels only one failure: the `EXPECT_EQ` for steps marked with '!' streams `paso`. If a normal step's action trips a gtest assertion, the message carries no step at all. A `SCOPED_TRACE(paso)` at the top of the loop body fixes this, because it tags every failure raised in that iteration. The explicit `<< paso` on the failure check then only repeats it, so I drop it.

The 'f' step currently branches. A '#' argument calls `formatear` with `Atributo::color` and the parsed hex value; anything else calls it with an attribute looked up by finding the whole argument string in "S^_NUTI". Since `formatear` now probably always takes a color, I collapse this into one call. The color is the hex after '#', or 0 otherwise. The attribute is the position of the argument's first character in "S^_NUTI#". That relies on `Atributo::color` being the enumerator right after the seven others, which I still need to confirm. Matching only `a[0]` also changes how multi-character non-'#' arguments behave, so I should check that existing scripts pass single letters. A test should show that a broken ordinary step reports its step text and that '#' and letter formats both still apply.